Reading a large XML body can take time that grows with the square of a single long token. The body goes to expat in fixed 64 KiB pieces. A token longer than a piece, such as a huge comment, a long attribute value or a long run of stray text, is scanned again from its start with each new piece. One multi-megabyte comment can then cost far more work than the body's size suggests. The body should still be fed in pieces, so expat's own buffer stays small, but the total scanning cost should stay roughly proportional to the body.

Today the reading loop slices `body_` into fixed pieces of `kChunk`, which is 64 KiB, and calls `XML_Parse` on each until the last one or an error. That keeps expat's internal buffer small and warm. It assumes tokens are short compared with a piece, though. When a token spans many pieces, expat cannot finish it, keeps the partial bytes, and scans the token from its beginning again when the next piece arrives. For a token of length L, that is L/64K rescans of a growing prefix, so the work is quadratic in L.

I don't want to raise the fixed piece size. That would give up the small-buffer benefit for every ordinary document and only push the quadratic threshold further out. Handing over the whole body at once has the same cost. A better signal is whether a piece produced any callback at all. If it produced none, expat is probably stuck inside one long token, so I double the next piece. When events come again, I drop back to `kChunk`. With doubling, the rescans of one token form a geometric series and add up to a small multiple of the token's length, not its square.

To see "no events", I keep a counter `events_` on `Reading` and increment it in every handler expat calls: `onDeclaration`, `onStart`, `onEnd`, `onCharacters` and `onOther`. `onOther` currently ignores its user data, so it has to start resolving `self(userData)`. I bump the counter before the `stopped_` check, because even after stopping a call still shows that expat moved on. The count itself doesn't matter, only whether it changed across one `XML_Parse`. The handlers for skipped and external entities fail the read, and then the loop ends anyway, so they don't need to count. I still need to check whether any other handler registered on the parser (a comment or default handler, say) is wired to something besides `onOther`, so that it counts too.

The growth needs a cap. `XML_Parse` takes an `int` length, so the piece can't keep doubling without bound. I cap it at 1 GiB, which stays inside an `int` and still caps the rescans. The size sent is always the minimum of the current piece and what remains. `last` is still computed from the offset, so the final piece is still flagged correctly when the piece is larger than the rest. One question is whether long text, which expat delivers to `onCharacters` in partial runs, ever triggers growth. It probably doesn't, and that's fine, because those runs are reported as they go and aren't rescanned.

A test should feed a body with a comment, or an attribute value, many times larger than 64 KiB, and check that it parses correctly with the same events as before. Ideally it also checks that parsing time stays roughly linear as the comment grows. Other tests should confirm that ordinary documents give identical events, and that errors inside or after a long token are still reported.